When a screen reader walks a grid, its rows carry no header, so the user cannot tell which record a row is. Each data row should be read by its number among the data rows, counting from 1 as the windows do ("第3/120筆資料"). Fixed rows that appear as cells should get no number.

Today `GridModel::headerData` returns an empty value for any vertical request, because its first check rejects every orientation except horizontal. The view hides the vertical header, but a screen reader still asks the model for each row's header through the table interface, and it gets nothing back. I plan to answer vertical requests with a number. Using `section + 1` would be wrong. Model rows begin after `headerRows()` grid rows, and any fixed rows beyond the title row still show as cells. Those would be numbered, and the count would then disagree with the windows. So I map the section back to a grid row by adding `headerRows()`, and I return nothing for rows below `m_fixedRows`. I also return nothing for rows at or past `rows()`, for a negative section, and for any role other than display. A data row's number is its grid row minus `m_fixedRows`, plus 1.

The horizontal branch stays as it is. Its check now only tests `section` against 0 and `cols()` and tests `m_fixedRows`. The declaration's comment should say what each orientation returns. A test should go through `QAccessible` and compare the reader's row count and row descriptions in several cases: a title row with data, a title row alone, fixed rows only, fixed rows with data, no title row, and no rows at all. In the fixed-rows cases, the fixed rows must come back blank and the data rows must number from 1.